The randomized label test checks that axis labels stay correct and well spaced under every gesture, but it leaves no image a person can inspect. I want this test to also save a screenshot of one hard case: twelve-digit X values spanning a few thousand, a logarithmic Y axis across eighteen decades, zoomed once with the plus key. Reviewers could then see at a glance how such labels actually render.

Right now the test runs its random gestures, tallies label faults into tally.faults, prints where each fault happened, and expects the tally to be empty. Nothing is ever drawn to disk, so when the label layout changes nobody can look at what a tricky range produces. The label logic is probably most fragile with huge absolute values over a narrow span, and with a log axis covering many decades, so that is the picture I want.

I will add a screenshot step at the end of the test, after the fault check, so it does not affect that check. It uses a fresh ChartHost of 380 by 300 with the legend hidden. I reuse the existing pts vector for two points, from 350768180185.5 to 350768184062.8 in X and from 1e-12 to 1e6 in Y. I set the X axis to Linear with a "%.0f" format, so the twelve digits appear in full, and the Y axis to Log. Sending VK_ADD in WM_KEYUP zooms in, and a synchronous RedrawWindow makes sure the bitmap is current. The image goes through the screenshots.h helper ScreenshotPath under the name chart_tricky_ranges.bmp. The test then expects SaveBitmap to succeed, so a failed write is reported.